When the link to the game server ends, the session only says "transport closed", whatever happened. The server's close reason, a bare close code and a lost connection all look the same. A server that hangs, or stops partway through a message, is never noticed, because its socket stays open. A server that keeps sending unreadable messages floods the session, and the console, with one identical error per message. The end of a link should be reported once, with its reason, and with any terminal control characters removed. A silent server should end the session with an error, while a quiet server that answers pings should not.

Today `ClientSession::poll` handles a transport `Closed` event by setting the state to Disconnected and emitting the fixed text "transport closed". It ignores whatever message the event carries. An `Error` event emits "transport error: " plus the message, and it does so every time one arrives. Once a server sends something that cannot be decoded, the link stays open, so every further bad message is another Error event and another identical line. The in-match test that sends 300 of them would print as many.

I want one place that handles both kinds of end. `endOfLink` sets the state to Disconnected every time but reports the end only once, guarded by a `link_end_reported_` flag. That flag must be cleared whenever a new link can begin: in `connect` and on `Opened`. Otherwise a reconnect after a drop would swallow the next real error. The obvious alternative, closing the link from the session on the first decode error, would change reconnect behaviour I haven't examined, so I'd rather only quiet the reporting. For Closed events, the text becomes "transport closed: " plus the event message, and plain "transport closed" when the message is empty. Both texts pass through `withoutControlCharacters`, because a close reason is arbitrary server text. In the test, an ESC becomes '?'.

The close messages themselves come from the transport. The tests expect the server's reason when there is one ("restarting"), "close code 4000" for a code with no reason, "Normal closure" after our own disconnect, and a "connection lost: " prefix for a dropped socket. The drop test checks only that prefix, because the rest is an OS error string. The existing tests that matched the bare "transport closed" need updating. So does the killed-server test in the game-server match tests, which now expects the connection-lost prefix.

Silence is the other gap. A hung server, or one that stopped partway through a frame, leaves the TCP socket open, and nothing reaches the session. The transport needs a silence timeout in its limits. When that long passes with nothing received, it pings. If nothing arrives for the whole timeout, not even the pong, it raises an error saying so: "server silent: nothing received for 300 ms, not even the answer to a ping". The partial frame matters because a read in progress is not the same as data arriving, so the timer must key on bytes received rather than on completed messages. I probably need to check exactly how the transport's read loop tracks that.

The test helpers need some work too. `LiveSession` takes transport limits so a test can shorten the timeout. The helper that turns a payload into encoded bytes moves into the shared test helpers. The test WebSocket server gains a raw send for a truncated frame: header 0x82 0x1f announces 31 bytes, and only 10 follow. It also counts incoming pings, and it needs an option to stop reading, so that pings go unanswered.

The tests should pin down each close text exactly, with only the drop case as a prefix. Both silent-server cases should end in the one error text with the state Disconnected. A quiet server that answers pings should see three pings and still be connected, with no Error or Disconnected event and a single handshake. A stream of 300 bad messages followed by a readable chat should produce exactly one "decode failed: invalid magic" error. After a drop and reconnect, a fresh bad message should be reported again, for two errors in all. The networked match test should also confirm that the console shows just "transport opened" and that one error line.